The pass-chance estimate in the study report uses the mean and standard deviation of the recent mock exam scores. One abandoned paper, for example a score of 1, drags the mean down and inflates the spread, which misstates readiness. The estimate should resist such outliers, and the report and formula wording should describe what is actually computed.

Today EstimateReadiness takes up to kRecentExams of the latest scores, clamps each to 0–100, and sets examShare to their mean. It sets the spread to the sample standard deviation. A single near-zero paper among several 90s pulls the mean down and widens the spread a lot. A wider spread raises the pass chance whenever the expected score sits below the pass line, so quitting a paper can make the estimate look better. I want to use the median for the centre and the median absolute deviation, scaled by 1.4826, for the spread. Both ignore one wild value without any ad hoc rule for dropping "abandoned" papers. The median helper needs to handle an empty list and even counts. With a single score the spread stays 0.

In the study report screen, lblReadinessDetail still says "平均" for the exam figure. It has to say median to match examShare. FormulaText needs the same wording change. A test with scores 90, 90, 90, 90, 1 should pin down a 90.0 expected score and the same chance as clean 90s.